The test plug-in library only knows a few ways to misbehave. It can fail to create, initialize or terminate, repeat a name, or fail its count or factory. The host is being reworked: plug-in catalog, processor host, and batched settings writes. So tests need plug-ins that go wrong in the ways real ones do:

- fail, throw, or crash while processing a frame
- block on a message box during initialization
- write many settings every frame from the capture thread
- throw from the count, the name or the factory
- report an absurd count or unusable names
- declare a newer interface version

Without these, nothing shows the host survives such plug-ins.

Today the test library is one source built in several variants selected by preprocessor flags. The life-cycle variant offers recording processors that fail in create, initialize or terminate, plus two entries with the same name. A strings variant plays with long and grown names. The count can fail or be zero, the factory can fail, and the export can be missing. Nothing goes wrong inside Process. Nothing throws across the boundary, dies, waits on the user, writes settings in bulk, or says which interface version it was built for. Those are exactly the cases the reworked host has to handle: a catalog that vets libraries and names, a processor host driving calls, and host services that batch profile writes and flush them later.

The per-processor faults can live side by side as extra entries in the life-cycle list, so I add them there. A failing Process returns its own HRESULT, ProcessFailure, so a test can tell it apart from a host error. The throwing case throws a type whose destructor is in this library: it holds a heap-allocated wide string. If the host lets the exception object outlive the library, the test will show it. The crash writes through a null volatile pointer, an access violation in plug-in code. Initialize that opens a message box stands in for a plug-in waiting on the user; the test has to answer the box "箱" itself.

The burst writer runs on the capture thread every frame. It reads a round counter from the profile and writes it back one higher. Then it writes 1,000 keys in 10 sections of 100, each holding that round, and stops at the first failed write. It goes through CallGuarded so its own code throws nothing out. Because every key of a round is alike, a test can read the file at any moment and demand all keys agree. That holds only if a batch reaches the file as one change. It also needs reading back through the host to see the plug-in's pending writes, since the next round builds on the last.

Faults that affect the whole library need their own build flags rather than entries. A count that throws, a count of 2^31 (which lands as a negative INT32), and a name call that throws are such faults. So is a factory that throws. The name call grows the host's string to 500 characters before throwing, so the host's buffer is released while unwinding.

A names variant mixes unusable names around one good one: an empty name, "なし" (probably clashing with the host's own no-processor entry), a duplicate "良い", a 2,000-character name and one with a line break.

For versions, one variant exports an interface version one above the framework's. Its factory leaves an environment variable as a trace, because the library is unloaded before a test could ask it anything. The other variants mark themselves with the current version. The life-cycle library carries no mark, so it also checks that an unmarked library counts as today's contract.

Tests should pin these behaviours:
- Failing, throwing or crashing processors are dropped or reported without taking the program down.
- The blocked initialization does not freeze things in ways the test cannot undo.
- Burst rounds never appear half-written.
- A bad count, name or factory loses only that library.
- Unusable names are skipped while "良い" stays.
- The newer-version library is never called, which shows as the environment variable staying unset.